The silence detector's check that an input has resumed its normal pace after a pause goes wrong in two ways. A device whose period is longer than one tick hands over nothing on some ticks, so it never looks back at pace. A later backlog from a loaded machine can then make a plain outage count as one of the input's own pauses. A burst-style source that sends its burst as a few small parts first looks at pace too early, so its real pattern is never learnt. Both cases should behave correctly.

Today `LearnFromBurst` ends a burst after `kPacedTicksEndingBurst` ticks in a row, each delivering more than zero and at most twice `samplesPerTick_`. That per-tick test fails in two ways. A device with a period of two or four ticks delivers zero on the ticks between its periods, so `pacedTicks_` keeps resetting. The burst then stays open for up to `burstPause_` ticks, and a backlog handed over in that time pushes `burstBeyondPace_` past the share and teaches the outage as a pause of the input's own. The other failure is a source that really sends in bursts: if it opens with three small parts such as 1440 each, those look paced, and the burst closes before the big remainder arrives.

I want to judge pace over a window of ticks instead of single ticks. I add `kPaceWindowTicks` of 8 and `kPaceSlackTicks` of 4, and sum the deliveries into a new `windowSamples_`. At the end of each window, the input is at pace if that sum is within four ticks' worth of the window's real-time share, and then the burst ends. The slack lets a device period of up to four ticks fit. I reset the sum at every window end. `burstTicks_` now counts every tick, and I return early once the share is reached, so the end-by-count test `burstTicks_ >= burstPause_` stays the same. `std::abs` on int64_t needs `<cstdlib>`. `pacedTicks_` and its constant go away.

One limit remains. A backlog that comes inside the first window cannot be told apart from the tail of a burst. In that case `longestOwnPauseLimit_` still bounds what gets learnt, and I note this in the comment. The tests should add burst cases of three 1440 parts, four 600 parts, and a small part followed by six empty ticks, all of which must still count as bursts. The outage cases should cover device periods of 2048 and 4096, with the backlog coming after ten paced ticks so it falls past the first window.